A CELL_POLYGON blob is drawn even when its cell does not belong to the grid. This happens before the host has set up the grid, and it happens for a cell index outside the configured counts. It also happens when the grid's bounds or origin are so large that the cell's square is not finite. The model then gets a meaningless square, possibly with infinite or NaN vertices. In those cases the blob should add nothing, the same way other malformed input adds nothing.

Today modelCellPolygon takes grid(), splits data->blob->cellIndex into x and y with Grid::indexToXy, and builds the strip square from the cell corner, the size and the origin. Nothing checks that the index names a cell of the current grid. The grid setters store their values unchecked, so the counts may still be zero or the index may lie outside them. The corner arithmetic then runs on whatever bounds are stored. I'll ask the grid itself first with the new hasCell query. It is false before set-up, and false for an index whose column or row is outside the counts or whose corner or size is not finite. When it is false I return early, so vertices, normals, lines and height all stay untouched, which matches how other malformed input behaves.

hasCell alone does not cover the origin shift. Adding 5 and 10 can push a finite but huge corner or size past float range, so after computing cx, cy, cz and side I also require cx, cy, cz, cx + side and cy + side to be finite. That needs <cmath>. The header comment should say that a cell the grid does not have adds nothing. Tests should pin three cases to no output: a cell polygon before set-up, an index like 4 << 16 on a 4×3 grid, and an origin that makes the square non-finite. A valid cell should still replace the vertices as before.